When one page file of a multi-page chat export (an Instagram thread, for example) cannot be read, that chat is still listed, only with some of its messages silently missing. An incomplete chat should be left out entirely while the other chats in the download are still listed, so nobody mistakes a partial transcript for the whole conversation.

Today ChatLog's constructor reads every file, keeps the first Failure, and passes whatever pieces were read on to add. add joins the pieces sharing a part name and lists every chat that has messages. So if message_2.json in sam_1234 is truncated, Sam's chat still appears, built from message_1 alone. The fix is to track the folder of each file that failed and have add skip chats whose part points into one of those folders. part already names the format, a colon and the folder. Comparing folders is better than dropping the whole download, since the other chats are fine. If no chats remain, the first failure is still thrown.

The newer Meta layout keeps several threads in one folder, so a folder alone is too coarse. MessengerReader should append the thread name after a slash. Then the check matches a damaged folder either exactly or as a prefix followed by '/'. Chats with an empty part are single-file chats, and they are never treated as incomplete. The test halves Sam's second page and expects only "Alex" to be listed.